Diagnostics are moving from standard output to standard error, but the test helper can only capture standard output. Tests that check error messages need to capture stderr, or stdout and stderr together, so they keep verifying exactly what the program reports. Each stream should be captured on its own.

Today StdoutCapture flushes stdout, dups its descriptor, points it at a file in a scratch directory, and on text() flushes and restores the saved descriptor. Everything is hard-wired to stdout, so once messages such as "Projectile type 42 names no weapon; removed" go to stderr, the tests checking them see nothing. I am making the core a StreamCapture that takes a FILE* and does the same dup/dup2 dance on that stream. Thin StdoutCapture and StderrCapture subclasses bind it to each stream. An OutputCapture holds both and returns stdout text followed by stderr text. That keeps existing call sites' spelling instead of adding a flag or copying the code.

The scratch file name changes from stdout.txt to stream.txt. Each capture probably gets its own scratch directory from makeScratchDir, so two live captures should not collide, though I want to confirm that. Copying is deleted because a copy would restore the same saved descriptor twice. Tests that expect only the diagnostic move to StderrCapture. Tests that mixed narration and errors use OutputCapture. Ordering across the two streams is lost, so expected strings must list narration first.